When the sea map's "find a town" list holds only a few towns, the top of the window is left undrawn. The short list ends up scrolled to its bottom instead of starting at the top of the view. A short list should sit at the top of the client area and fill it. A long list should still scroll over every town, starting at the first row.

Today OpenFindTown sets the window's contentHeight to exactly rows * kFindTownRowHeight and then calls Ui_ClampScroll and Ui_FitScrollThumbs. When three towns have a size, the content is shorter than the client area. Clamping such a content probably scrolls it to its bottom, which pushes the rows down and leaves the view's top empty. I could teach Ui_ClampScroll to treat short content differently, but that clamp is shared by every scrolling window, and changing it could shift others. It is narrower to make this one list never shorter than its view. I resolve the client rect against the window rect with Ui_ResolveRect and take the larger of the row total and the view's height, which is bottom − top + 1 because the rects are inclusive. That needs std::max and so <algorithm>.

The existing test checks contentHeight equal to 3 * kFindTownRowHeight. That no longer holds, so it becomes an at-least check plus visible.top == 0. I also add a long case. I give every place up to kMapPlaceTownCount a size and reopen the list. Then contentHeight must equal the exact row total, so it scrolls, and visible.top must still be 0.